When a user types a relative path or a "~"-prefixed path into the cookies field or the download folder, the app appears to keep the text as typed. The probe and the later download can then resolve it differently, and files can land somewhere unexpected. Both paths should be turned into absolute form when a task is added, and the queue table should show that absolute form.

Today the text from cookies_entry and the chosen folder probably go into the DownloadTask unchanged. A relative path like "c/cookies.txt" then depends on whatever the working directory is when the process runs it. "~" is not expanded at all unless a shell does it, and no shell is involved here. The probe call and the download run at different times, possibly from different places, so they may read different cookies files. I want to resolve both fields once, at the moment Add is pressed. A relative path resolves against the current directory and a leading "~" against QDir::homePath(). The resolved values go into the task, and the task drives the probe arguments, the download and the table, so all three agree.

Edge cases are a trailing slash ("rel/" should show as ".../rel"), a bare "~" (exactly the home directory), and "~/x" (a file under home). Working from the canonical path avoids symlink mismatches in temp dirs. The test switches the current directory to the temp dir, adds one relative task and one "~" task, and then restores the directory. It checks column 3 of the table, checks the stored cookies paths, and checks that the probe for the first URL got the absolute cookies path.